The DC average filter tests still drive the filter through the old plug-in entry point. They set the temporal option in the global filter settings, build a FilterActivation, and compare raw source and destination buffers. The mode stages now take source and destination frame views, with their options passed in directly, and the shared test frame has moved to a common support library. This file should run the filter that way. It should pass the temporal choice on each call and check results through the new test bitmap helpers. The tests must keep passing and guard the same behaviour.

Today this test file includes the old modes test support header. Every test fixture holds a SettingsScope, so the global filterSettings are restored afterwards. runDc sets filterSettings.dcTemporal, does the chain copy, then calls dcAverageFilter(&f.fa, nullptr) and expects a zero return. The results are compared as std::vector buffers through f.dstBuf and f.srcBuf, the frame size is read from the fields f.w and f.h, and random pictures come from fillSource.

That interface has gone. In the sibling tests the stages now take a source and a destination FrameView. dcAverageFilter is called as dcAverageFilter(s, d, false) or with true. The frame helpers live under tests/support/frames.h in the zelt_test namespace. There the frame exposes src and dst bitmaps with view(), randomise(), randomiseBytes(), sameBytes() and guardsIntact(), and w() and h() are accessors. This file has to follow, or it will not build.

The fix is mostly mechanical. I include modes/modes.h and the new frames header and bring in zelt_test. I drop SettingsScope from DcAverageTest, because nothing here touches global settings any more. The fixture still resets the DC history in its constructor and destructor, which is the one piece of shared state left. runDc passes temporal straight through. The sibling lambdas ignore any return value, so I no longer check one either. ByteRulesAtTheLimits calls the filter directly with false, because it writes destination pixels by hand and must not run the chain copy. greyRows uses w() and h(), and fillSource becomes src.randomise with the same seeds.

For comparisons, I replace EXPECT_EQ on buffers with EXPECT_TRUE on dst.sameBytes(src) and similar calls. I could compare pixel vectors element by element, but sameBytes checks the whole bitmap, padding included, and that is stricter. For the untouched-frame cases that is what I want. With the chain copy the destination should be a byte-for-byte copy, and the filter leaves it alone. One cost is that a failure now reports only a boolean, with no differing values. I keep the << h annotation in the short-frames loop so the failing height is still visible.

The edge cases that matter are all already here and must stay meaningful. Frames of height h from the short-frame loop, with only the first and last rows, are left untouched. The first temporal frame builds its history from its own rows, so a still picture run twice gives the same result as the three-row form. The history is re-initialised when the height grows or shrinks. History persists across frames run without the option. Each of these depends on the history being reset only by the fixture, not by a call that sets settings. So I must make sure nothing in the new path resets the history by accident.

What the tests should pin down is unchanged. The rounded-down means give a zero delta. The byte limits hold, so values that would pass 255 keep their value. The temporal average with the previous frame moves the inner rows by -15 in the worked case. All of this now goes through the view-based call, with the temporal choice given explicitly on each call. Other mode tests, such as the notch and full filters and the padding check, move in the same way alongside this file.